The link benchmarks only measure throughput and handoff latency while the main thread keeps up. They never show what happens when the main thread is busy for a while, such as a slow repaint, a dialog opening or a loaded machine, while the analyser keeps sending at the bus limit. The system holds only 64 reports for a reader that is not reading, so a stall like that can silently lose data.

I want a benchmark that stalls the main thread for one second while reports arrive at one per millisecond. It should report how many of the 1500 reports never reached the handler, against a target of zero, and how many the system itself dropped. The benchmark file must also keep building now that the platform's enumeration can return no result.

Today the benchmark's header describes a synchronous handoff. The reader thread reads a report and then waits until the main thread has run the handler. While the handler runs, the reader reads nothing more. The reader is being changed so that it puts reports, and read errors, into a queue of its own and hands that queue to the main thread. It then goes straight back to reading. The header comment has to say "queue handed over" so it describes what it measures. The stamping platform wrapper forwards Enumerate to the simulated platform, whose Enumerate now returns an optional vector, so the override has to change its return type to match.

The gap is that no benchmark exercises a stalled main thread. With the old handoff, a one-second stall at one report per millisecond lets far more than 64 reports pile up in the system, and the excess is dropped. The new queue is meant to prevent exactly that, and a benchmark should show it does. I'll add a case built on the existing TLinkRig. Its handler sleeps for one second on the first report only, using std::exchange on a Stalled flag so later reports go straight through. It counts the reports it handles and quits a QEventLoop when the count reaches the batch of 1500.

A device thread injects the 1500 reports on a fixed schedule. It advances a steady_clock deadline by one millisecond each time and uses sleep_until rather than sleep_for, so scheduling delays do not accumulate and the rate really stays at the bus limit. I considered posting the injections from the main thread. That would defeat the point, because the main thread is the one being stalled.

Lost reports never arrive, so waiting on the loop alone could hang forever. A single-shot QTimer connected to the loop's quit fires after Batch plus 2000 milliseconds, which is the sending time plus two seconds of slack. Its timeout cannot fire during the handler's sleep, since the sleep blocks the main thread. It fires afterwards, which is fine because the timer only bounds the wait.

After the loop ends I join the device thread. I record Batch minus Handled as lost. I also record the difference in the analyser's DroppedReports count from before the iteration as dropped by the system. Keeping the two separate tells me whether a loss happened below the reader or between the reader and the handler. Handled and Stalled are reset at the top of each iteration. The benchmark runs with Iterations(1) and real time, like its neighbours. The counters are still divided by the iteration count so they stay correct if that ever changes.

In main, when the figures include this benchmark, I print a target line through PrintTargetLine. It passes when reports_lost is zero and shows the count out of 1500. The needed includes are QTimer and <utility> for std::exchange. The behaviour itself is pinned more tightly by the device test being added elsewhere. That test injects three queue lengths' worth of reports while no loop runs, then checks that every one arrives in order with nothing dropped. The benchmark complements it by showing the same holds at the real rate with a real Qt loop.